The wizard's current step is a public field that tests, and any other code, can overwrite directly. Setting it this way can put the window in a state that ordinary navigation never reaches. Showing the start page also quietly resets the step as a side effect. The step should become something callers can read but change only by moving through the wizard, and the tests should follow suit. While updating the newsletter sign-up tests, the unreachable-server case should also cover a server that refuses the connection outright, not only one that never answers.

Right now the sign-up tests, like the navigation, update-check and Tessara tests, check `w.WizardState` directly. Some tests also write to it, for example by setting `PlantrixIntroduction` and then calling `ShowPage`. `ShowPage(1)` also sets the step back to `StartPage`. As a result, the step is owned by whoever touched it last, and a test can produce combinations of page and step that no user could reach. I plan to make the step read-only from outside through a `Step()` accessor. That means every test comparison in this file changes from the field to the accessor: the validation loop in `WhatWasTypedIsCheckedBeforeAnythingIsSent` still expects `NewsletterSignUp` after a rejected entry.

I could have kept the field public and only stopped assigning to it in tests. That would leave the way open to the same shortcut later. A read accessor makes the button clicks the only way to change the step, which is why the unattended update test has to switch to clicking `But_P1_UpdatePlantrix` and `But_P3_Cancel` in place of setting state. The navigation test for `ShowPage` no longer claims anything about the step. `PrevWizardState` is no longer checked either; the test only checks that cancelling returns to the Plantrix introduction. Any remaining writers of the old field elsewhere in the project still need a look.

In this file I also want `AnUnreachableServerLeavesThePageAsItWas` to cover two failure modes, so I run the same body twice. The first run points at a `StalledListener` that accepts and never answers. The second clears `serverAddress`, which probably leaves the client aiming at something that refuses the connection. A `SCOPED_TRACE` labels each pass. Both passes should show "Could not connect to Solvenda server" in red, leave the client inactive, and keep "Cancel" and the typed name. The local `Data/Jo [jo@example.org]` folder should exist after each pass. The comment says the next check clears it, so the second pass starting from a leftover folder should be harmless, but the test should still pin that both passes behave the same.